When a trigger or stored procedure rejects an operation, the user sees the database engine's raw message. It reads "exception N", then the exception's name, its text and an "At trigger ..." line. Only the first six numbered exceptions get a friendly text, and that text is hard-coded in Spanish whatever language the workstation uses. The wanted outcome: every exception raised by the schema shows only its own words, translated into the workstation's language, without the engine's frame. The six known ones should follow the workstation language too. This matters because users currently get cryptic, untranslated engine output.

Today TextoExcepcion switches on the exception number. It returns a fixed Spanish sentence for 1 to 6 and otherwise hands back the engine message unchanged. So any exception beyond the sixth reaches the user with the full engine frame. The six known ones ignore the workstation language. Separately, TraduceErrorBD walks the list of error entries, but nothing there extracts a trigger's or procedure's own refusal text from a DbError before the generic handling takes over.

For 1 to 6 I map the number to the schema's exception name (EARTICULONOVALIDO through EPROVEEDORNOEXISTE) and ask the new TextosMotor module for that exception's text in the current language. That keeps the wording out of this switch and in one place that can be translated. For any other number I parse the engine message itself. It is split on newlines. The first line must start with "exception ". The second line carries "-NAME" and the third "-text". I trim the lines, strip the leading dash, and pass name and text to TraduceExcepcion so it can translate by name and fall back to the raw text. If the message has fewer than three lines or the first line does not start that way, I keep returning mensajeMotor unchanged, so unexpected shapes degrade to today's behaviour.

In TraduceErrorBD I add a check after the optional detailed dump. If the exception is a DbError and is not a trigger key violation (EsClaveDeTrigger, which keeps its existing route), I ask TextosMotor::TextoExcepcion for the refusal's own words. If it returns something non-empty, I raise it with LanzaUUtil2, ahead of the per-entry matching. An empty result means this is not a schema refusal, and the entry loop runs as before. That dynamic_cast is cheap and leaves non-database exceptions alone.

Tests should check several cases. Numbers 1 to 6 must produce the translated text for their names. A multi-line "exception N / -NAME / -text / -At trigger" message must yield only the translated text, with no "At trigger" residue. Messages with stray whitespace or missing dashes should still parse. A two-line or non-"exception" message must come back unchanged. A trigger key error must still go through its old path. The TextosMotor lookups themselves, and how they pick the workstation language, still need a look to be sure they fall back sensibly when a name has no translation.